Integrating a limb-darkened source in a lens model is slower than it needs to be. The cost is worst when the lens lies far outside the source, where the integrand is smooth but still gets the full treatment. We want these far cases to run faster, at no loss of accuracy. Copies and assignments of a limb law must keep behaving exactly as the original does.

Today the LimbLaw constructor from a kind and coefficients calls build_basis() and nothing more. For the power law, build_basis() fills limb_ and flux_ and power_weights_ from the 16-node Gauss–Legendre power weights for beta_plus_one. The model side probably is gaining a cheaper far regime: beyond a larger distance (FARTHER) the single far piece takes fewer nodes. The law therefore has to supply two things. First, 12-node power weights, from the gauss_legendre power_weights with RULE_12, kept next to the 16-node ones. Second, per-law nodes for that far piece, which a new build_far_nodes() fills. Computing these once at construction avoids redoing the work on every evaluation. The uniform law has nothing to darken, so I skip build_far_nodes() for it. The tabulated constructor from radii and brightness also needs a look to see whether it wants far nodes.

The new members power_weights_12_ and far_ must travel with copies. The copy constructor is written out member by member, and operator= swaps each member from a copy, so both have to list the new fields. If they didn't, a copied law would silently integrate with empty weights. Tests should compare a copied and an assigned law with the original at lens distances beyond FARTHER. They should also check that the 12-node far results match the 16-node results within tolerance for power, nonlinear and uniform laws.